The form-stream test file does not match the project's formatting rules. Its include order is wrong, and one long byte-literal expression is laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The test source starts with "SettingsText.h" ahead of "crash/ui/FormStream.h". The formatter probably wants the header under test listed first, so I'll move FormStream.h to the top. The deep-nesting case in BrokenStreamsKeepWhatCameBefore builds each chunk from several adjacent string literals plus an explicit length of 5, all on one line. The formatter splits each literal and the length argument onto their own lines. I'll take its layout as it is rather than rewrite the expression, for example as one escaped literal, because that would fight the tool.

None of this changes behaviour. The adjacent literals still join into the same five bytes, the embedded NUL still counts because the length is given explicitly, and the loop still appends 10000 chunks after "TPF0". The test should keep passing as before and still check that ReadFormStream returns a value on this deep input. Reordering includes could expose a header that depends on another included before it. I should build to confirm FormStream.h is self-contained.